The retrieval-test route accepts its body either as an object or as a three-element array of query, top_k and max_context_chars, and it does this through its own hand-written reader. It also repeats the content-type check, the size-limited body read and the rejection mapping inline. The security-rule create route does the same thing with its own variant. Each route ends up with a slightly different copy of the same logic. We want every admin JSON route to read its body the same way, keeping the array form wherever it is accepted today, so that behaviour and error handling stay consistent and are easier to maintain.

Right now run_retrieval_test extracts the caller and checks that a content-type header is present and is JSON, returning MissingContentType if not. It reads the body up to json::kBodyLimit and fails with BodyNotRead if the read fails. It then calls read_retrieval_test_body, which runs check_json_request, parses a Document, and for an array root of size 3 reads the elements by position into query, top_k and max_context_chars. For an array of any other size it fails with InvalidBody; otherwise it decodes RetrievalTestRequestDto and logs and maps any failure to InvalidBody. The security-rule route has a parallel reader that rebuilds a boost object from six positional values. Both readers handle the array form ad hoc, outside the schema.

The JSON schema layer is gaining or_array, which lets a table read an array of exactly its member count in table order, with each element read as if that member were present. That puts the array form where it belongs. I'll declare RetrievalTestRequestDto's table with or_array. Then I can drop the local reader and the inline header and body handling, and call admin_access::read_json_request<RetrievalTestRequestDto>(req), as the create-security-rule route now does. I'm assuming that helper keeps the same content-type check, body limit and rejection kinds, but I still need to confirm it.

There are some edge cases. An array of the wrong length should fail; the schema path now reports an invalid length. Element order has to follow the table, so the table's member order must be query, top_k, max_context_chars. A null element now reads as a null member, which may differ from the old read_value calls and needs a check. Tests should cover the object body, the three-element array, arrays of two and four elements, a non-JSON content type, and a body over the limit.